The fridge object carries its own copy of the ingredient-selector plumbing: it owns the selector, builds it lazily when attached to a widget manager, puts it on or takes it off as it is attached and detached, shows or hides it over itself, checks whether the mouse is over it, and deletes it on destruction. Other objects that offer an item picker probably repeat this same code. I want that behaviour kept in one shared place so the fridge only states which items it offers, with no change in how it behaves in game.

Today ObjectFridge derives straight from GameObject and holds an mSelector pointer. AttachToManager calls GameObject::AttachToManager, then on the first attach builds the selector with Selector::MakeFor, passing the host, itself, the manager and the six items (basil, oregano, garlic, onions, anchovies, sausage). On later attaches it calls PutOn. DetachFromManager calls TakeOff before detaching the base. ShowSelector forwards to ShowOverOwner, and the destructor deletes the selector. MouseLeave reaches into mSelector to call HasMouse. None of this is fridge-specific except the item list, and I expect other item-dispensing objects hold near-identical copies.

I'll bring in a SelectorObject base that takes the host and an item list in its constructor and owns that whole lifecycle: lazy creation on attach, re-attach, take-off on detach, show and hide, the mouse query and deletion. ObjectFridge then passes its six items up and drops its destructor and its Attach/Detach/ShowSelector overrides. MouseLeave switches to a protected SelectorHasMouse() helper instead of touching the pointer. I'd rather use a base class than a free helper or a member wrapper because the attach/detach overrides must chain to GameObject in the right order, and a base can do that once. The fridge no longer needs the Selector.h include.

Edge cases to keep: ShowSelector and SelectorHasMouse must stay no-ops or false before the first attach, when no selector exists yet. Detach must take the selector off before the base detaches, and repeated attach/detach cycles must reuse one selector and not leak. The header for ObjectFridge must drop the removed declarations and the member, and other selector-owning objects should move to the same base. A test should check that the fridge offers exactly those six items and that a mouse-leave with the pointer over the selector leaves it showing.